The user-settings parser and the menu-choice text tables only need the list of menu choices, yet they reach it through the editor's settings menu class. That ties plain settings parsing, and the fuzz checks on it, to the GUI menu. The choices should be usable without it.

Today the MenuChoice enum is nested inside Menu, so parseUserSettings has to name Menu::KnobLinear, Menu::SensitivityNormal and Menu::SizeM as the fallback values. The choice tables and the fuzz helper requireIn also spell Menu::MenuChoice. All of them therefore depend on the Menu header, which pulls in DesktopActions and juce_gui_basics, only to get a list of numbers. I plan to move the values out into UserSettings.h, inside a small holder that Menu inherits from. Menu::MenuChoice and Menu::SizeM then still resolve, so editor code that qualifies through Menu keeps compiling. A bare namespace-level enum would break those spellings. The numbers must stay 1 to 16, because they double as popup item IDs and 0 means "dismissed".

Menu.h now includes UserSettings.h instead of forward-declaring UserSettings, which flips the include direction. UserSettings.h probably needs a look to make sure it pulls in no GUI headers. The parser, the choice tables and the fuzz helper switch to the new names, and the other users of Menu:: probably do too. A test should pin down that invalid JSON parses to KnobLinear, SensitivityNormal and SizeM, and that each parsed value stays in its own group.